The straight-line fit and the fit diagnostics each keep their own copy of three things: the least-squares routine, the gathering of points (elapsed time against log10 of drawdown), and the permeability formula built from the gradient. The diagnostics promise that |r| and k match the fit to the last bit, but that holds only while both copies stay identical by hand. Any edit to one copy silently breaks the match. Both places should use a single implementation, so they agree by construction and the results users see from each stay exactly as they are today.

Today `FitStraightLine` builds a vector of `Point` from every reading whose drawdown `rec.Level[r][1]` is above zero. x is `ElapsedTime[r]` and y is `float(log(s)/Ln10f())`. While it walks the readings it records where the two `CalcPoint` readings fall in that list, 1-based, with 0 for a point that comes before any collected point. `fitRange` then does least squares over an inclusive index range, with `r` computed as a mean of normalised products, and it returns false on any zero or negative variance. `finishFit` turns the gradient into k as 0.66125·de²·log10(factorB·L/D)·gradient/L, with factorB set to 4 or 2 by `AquiferCase`. The diagnostics hold `RawPoint`, `fitWindow` and `kOfLine`. Their own comment says these are the same sums in the same order, written out a second time.

The trouble is not a wrong result now. The trouble is that agreement "to the last bit" rests on two copies that nothing ties together. A change to the float casts, the order of the sums or the guards in one file would leave the diagnostics reporting an |r| or k that does not match what the fit stored, and no compiler would complain. So I'll move all three pieces into one shared unit: `CollectLinePoints` returning a `LinePoints` with `points` and `calcPos`, `FitLeastSquares` taking a `LineFit`, and `PermeabilityFromGradient(rec, length, gradient)`. Both files will call these.

There is another way, and the code nearly invites it: expose the fit's anonymous-namespace helpers from the analysis header and let diagnostics call those. But those helpers are the fit's internals, and the point collection does not match between the two callers. The fit aborts once more than `MaxFitPoints` are collected, and the diagnostics collect without a cap. A neutral unit that both include is cleaner. The length also differs: the fit uses `rec.SectionLength`, and `kOfLine` uses the absolute difference of the two `SectionDepth` values. So the permeability function has to take length as a parameter and must not read it from the record.

The point cap needs care. The old loop returned false when it was about to push a point while the list already held `MaxFitPoints`. Checking `pts.size() > MaxFitPoints` after collecting everything rejects exactly the same inputs, and the calcPos values for inputs that are accepted do not change. The shared collector must therefore not cap or truncate, or the diagnostics would change. For the permeability, `finishFit` used to return false on zero length, zero hole diameter, a non-positive shape factor, or a k that is non-positive or not finite. `kOfLine` returned 0 in those same cases. So the shared function returns 0 on every failure, and `finishFit` treats `k == 0` as failure. I should check that the shared function keeps every one of those guards, including `std::isfinite`.

Everything that uses these must switch names: the auto-scan window loop and the manual calc-point branch in `FitStraightLine` move to `LineFit` and `FitLeastSquares`. In the diagnostics, `pts` becomes a reference to `collected.points`. Every later use of `RawPoint`, `fitWindow` and `WindowFit` there needs a look, as does the now-unused local `count`. The shared unit has to keep single-precision x and y, the exact order of the sums and the `float(sum / n)` cast for r, or bitwise agreement is lost.

Tests should pin down bit-for-bit equality of slope, intercept, r and k against values recorded before the refactor, for both an auto-scan record and a manual calc-point record. They should also check that diagnostics k equals the stored k, and that the fit is rejected at exactly `MaxFitPoints` + 1 positive readings. Further cases: calc points that precede every positive reading, a record with zero hole diameter or zero section length returning failure, and a record where `SectionLength` differs from the depth difference, to confirm each caller's length is used.